In the edit history dialog (編集履歴の参照), every past value should sit on one row of its own. Today a value that contains a line break, such as an address typed on two lines, does not fit that pattern. Its row ends up looking different from its neighbours: the second line is cut off, or the text is squeezed to fit the row. I want such a value drawn like any one-line value, with both lines side by side on the row and at the same height as the other rows. The value itself must keep its line break, so that using it from the history gives back exactly what was typed.

The history dialog, dialog 1540, lists past values in a list box, control 183. Each item's text is the stored value, carriage return and line feed included. Probably the item painting hands that string to Qt's text drawing as it is. Qt honours the break and lays out two lines inside a row that only has room for one. The result is a row whose ink is clipped or taller than its neighbours', instead of a single line like the one-line values above it.

I don't want to touch the stored text. The list's item text is what the user picks and what gets put back into the field, so replacing the break with a space when the item is added would lose data. The fix belongs where the row is painted. I'll draw a display form of the text with line breaks folded away, CR LF and a lone LF alike, and keep GetText returning the original. Making rows variable-height is the other option the list box suggests, but it breaks the uniform one-value-per-row look the dialog is meant to have, and it complicates item rects and scrolling. So I'm not doing that.

A few edge cases need care. The selected row is painted with another background, so folding has to happen on both the selected and the unselected paths. The value may end or begin with a break, which would otherwise leave a gap. The folded text should still be elided at the row's edge like any long one-line value. It is worth checking whether other lists in the program draw multi-line cell values the same way and would benefit from the same folding, but that needs a look first.

The test builds a file with a 住所 column where the first card's value is 東京都 CR LF 千代田区 and the other two are one-line. It sets HistorySort to 1 so the history runs from the last card and the multi-line value lands in the third row. With the focus on that field, it opens the history and, from a dialog observer, checks that there are three items. It then checks that item 2's text still holds the break. Next it grabs the list widget as an image. For rows 1 and 2 it finds the ink box against a background sampled near the row's right edge at mid-height, skipping the last few columns and row 0, whose selected background differs.

The test pins down three things. The multi-line row's ink is at least nine tenths as wide as the font's advance for the seven characters 東京都千代田区, which proves both lines are on the row. Its top and bottom lie within 2 pixels of the one-line row's, which proves it is drawn as one line rather than two squeezed lines. Its text is unchanged. Measuring pixels with QImage and QFontMetrics keeps the test independent of font size and theme, and it avoids comparing exact glyph positions.